Parsing a saved PLU send state works out which blocks are valid with its own hard-coded count of eight PLUs per block. The sender has its own copy of the same rule, so the two can drift apart. Resume checks should use the sender's single block rule.

Today ParsePluSendState takes state.first and state.last, which are 1-based PLU numbers. It turns them into block indices as (n - 1) / kPlusPerBlock, using a local constant of 8. It then requires the parsed block to fall within the range ParseNumber allows between those two indices. The sending side already has PluBlockOf, which does the same division by kRecordsPerBlock. So one fact lives in two places, and the parser would go on accepting the wrong resume blocks if the block size ever changed. I want the parser to call PluBlockOf and drop the local constant.

PluBlockOf is declared in the commands-level header next to PluBlockCount. Including that header from data-level code would make it depend on the commands layer. A file in the data layer is dropping its procedures.h include, so I am moving PluBlockOf down, probably beside the PLU table code. I will remove the declaration and definition from the commands files. Every current caller of PluBlockOf still needs checking to confirm it reaches the new declaration.

The arithmetic does not change, so behaviour should be the same. A test should pin down the edges: PLU 8 falls in block 0 and PLU 9 in block 1. A state with first 8 and last 9 should accept blocks 0 and 1 and reject block 2.